The PDF print benchmark for the 1,000-waybill order export no longer says what it should. Printing now logs every page into the address book in the work folder. The benchmark's folder has no address book, so the log cannot be opened and nothing is written. Its timings therefore leave out a cost that real users pay. I want the benchmark to measure printing with the log written, at one and two copies of the export. It should also keep one unlogged run, so the log's own cost in time and peak memory can be read off. Each result should show whether it was logged.

Today `PrintExportToPdf` takes one argument, the number of copies of the export, and runs at 1 and 2. `PrepareFolder` copies only the shipped .dat and .bmp templates into dataM/ and writes the repeated CSV. Printing now sets the job's log file to the address book path in the work folder. Without a Dorvane.dorv in dataM/, the log cannot be opened and nothing is written, so the numbers reflect a run no real folder makes. As far as I can tell from `RunJob`, a log that cannot be written does not fail the print. The benchmark would keep passing silently, which is why this is easy to miss.

I'm adding a second benchmark argument and a `logged` flag on `PrepareFolder`. When the flag is set, the folder gets `DORVANE_EMPTY_ADDRESS_BOOK` copied in as dataM/Dorvane.dorv. I could always copy the book, the way the CLI test folder now does. But the memory claim in this benchmark is that peak RSS must not grow with the batch, and the log is a new per-page writer. Keeping a {1, 0} baseline next to {1, 1} isolates what logging adds. {2, 1} then checks that the logged case still scales flat. I don't think {2, 0} is worth the extra minutes, since the unlogged scaling was the old result. The file's header comment should explain what the second argument means.

Edge cases: the book is copied once, before the iterations. All three iterations append to the same log, so later runs write into a growing book. That is fine for this benchmark, but the numbers per iteration aren't strictly identical, and I'm keeping the max peak and max CPU as before. `DORVANE_EMPTY_ADDRESS_BOOK` must be defined for the benchmark target by the build; that still needs a look in its CMake file. A "logged" counter goes into the output so the result rows are self-describing.

This is a benchmark, not a test, so nothing asserts on it. The real checks belong in the CLI tests: that a thousand printed waybills appear in `log` output, newest first, and that no log error is printed. For the logged runs here, a quick manual check of stderr for a log warning would confirm the book was actually opened.